The Testing tools (benchmarks, strength tests, opening-book builder) and game-record analysis set the process-wide rules, alphabet and word-list tables for their own games. The window's game can therefore be painted or read under the wrong rules while they run, and it stays that way afterwards. The window's game should be left alone meanwhile and come back intact when the work ends.

Today these tools go through startLong, which only refuses when something already runs, sets the busy flag, runs the work on a worker and then runs `done` on the interface thread. The worker sets the global rules(), the alphabet and the active list tables for its own games. The session's game stays in place meanwhile, so painting, enabled() or any other read sees a Spanish game under English rules, for example. Nothing restores those globals afterwards either. I'll add a sibling of startLong for work that plays its own games, rather than changing startLong itself, because plain long work shouldn't lose the window's game. Before starting, it takes the game out of the session, copies rules() and notes the alphabet. After `done` runs, it puts back the rules copy, reactivates the parked game's lexicon tables if it has one, sets the alphabet again and hands the game back. If startLong refuses, it has to restore at once. It checks busy() first so it doesn't take the game out needlessly.

The three Testing tools and analyzeGameDialog switch to the new call. The check in enabled() that rejected commands not Available goes away. My test starts the strength tests on a Spanish game and checks that the session has no game and makeMove is disabled while they run. It waits for the English alphabet, then presses Escape. Afterwards it checks that the same game pointer is back, that the rules fields and the alphabet match what they were, and that move generation gives identical moves and equities.